TKeloSpinEdit::Value() parses the edit's text again on every call, even when nothing has changed. Callers may read Value often, for example during repaints or repeated spin steps, so this is wasted work. Value should return the same results as today without repeating a parse when the text, unit and decimal separator are unchanged.

Right now Value() calls kelo::ParseValueText with the text, FValueUnit and DecimalSeparator() on every call, after the early path for empty text. The result depends only on those three inputs, so I can keep the last inputs and the last optional result in a member, FParsed, and run the parse again only when one of them differs. I cache the std::optional itself, not just successful values. That way an unparsable text is also remembered, and the existing fallback to the text of FMinValue still runs as before. I read DecimalSeparator() once into a local so the comparison and the parse use the same character.

The header needs the FParsed struct, with Text, Unit, Separator and an optional Value. Its initial state has to count as a mismatch on the first call. Default-constructed text is probably empty, and empty text is handled before the cache is reached, so the first real text will not match. The fallback writes the text and may free the control. I read nothing from FParsed after that write.

Tests should check three things. Repeated reads return the same value. Changing the unit or the separator with the same text gives a freshly parsed result. Invalid text still falls back to MinValue every time.